The cash-neutral outlay solver does not start each of its evaluations from the opening home loan balance. Year 1 of every trial runs from whatever home loan balance the run already holds, so the solved outlay, and the year-1 after-tax cash flow it is judged on, can differ from what a normal recalculation of the same inputs gives. Every trial should begin from the same opening balance, matching the recalculation and the scaled-copy paths.

RunRecalculate and ScaleForPropertyCount both call steps::SetUpHomeLoan and then copy m.proj(ProjRow::HomeLoanBalance, 0) into run.balance(RunLoan::Home) before running any years. SolveCashNeutralOutlay instead calls SetUpHomeLoan inside its bisection loop, up to 201 times, and never sets run.balance(RunLoan::Home). RunYear for year 1 then works from whatever balance is left in the run, probably the one the previous evaluation's year advanced. Evaluations therefore stop being independent, and the bisection on m.inv(InvRow::AfterTaxCashFlow, 1) chases a moving target.

The home loan does not depend on the outlay, so setting it up on every evaluation is wasted work. I call SetUpHomeLoan once before the loop and, in each evaluation after SizeLoanAndLoanCosts, put the opening balance back into run.balance(RunLoan::Home) before SplitLoans and RunYear. The obvious alternative is to copy the recalculation path's two lines into the loop, but then the home loan setup still repeats for every trial. Because all three callers need the seeded balance right after setup, I want SetUpHomeLoan to seed run.balance(RunLoan::Home) itself. That lets the separate assignment drop out of RunRecalculate and ScaleForPropertyCount. I still need to check that SetUpHomeLoan really sets that balance, or those two paths would start year 1 from an unset value.

A test should run the cash-neutral solve on a case with a nonzero opening home loan. It should check that a recalculation at the returned outlay gives a year-1 after-tax cash flow near zero, and that solving twice in a row returns the same outlay. A case with no home loan should come out unchanged.